Panel1 gets its serial port from the shared application context, which makes it hard to give each panel, or a test, its own port. Status reports from other parts of the program go through a panel method that takes raw colours, so every caller picks its own colours. The panel's port should be supplied when the panel is built. Outcomes should be reported as success or failure, with one consistent look.

Right now PanelLink reads m_context.makePort, so whatever builds a Panel1 has no say in its port. frmMain reports print results through Panel1::setStatus, passing QColor(192,255,192) or QColor(255,128,128). setStatus turns that colour into RGB and forwards it to protocol().reportOutcome. So status colours end up chosen in the callers, and status handling is mixed into the protocol. I will give Panel1 a PortFactory argument, defaulting to empty, and pass it on to PanelLink. I put it before parent so existing calls that pass only a context still compile. frmMain holds the factory and hands it to the panel. When the factory is empty the panel still builds, and opening the port then fails with a reason. Panel1's QColor setter goes away. Callers use link().statusLine().reportOutcome(text, ok) instead, and Panel1 listens to StatusLine::changed.

Other work follows from this. The probe colours move into a shared Colours module. The hidden cmdV0x buttons are dropped, so I still need to check that the scheduler no longer clicks them. Tests should check three things. A panel built without a factory reports that it has no port. A panel given a fake port opens it. A print report with ok and one without give the two different status backgrounds on lblPoruka.